When a custom item or NPC entry upload breaks partway through (the peer drops, a bad length arrives, or the receive keeps timing out), the server keeps the session going, and the rest of the entry can be read as commands. The session should end instead.

Today `MergeCustomEntry` returns nothing. Its helper `ReceiveEntry` gives back a bool, and the only thing a failed receive does is log "Loop count exceeded…". The caller then carries on reading commands from a stream that is out of step. An oversize entry has the same problem: `ReceiveEntry` stops at the limit, and the client's further packets are left to the command loop. I'll make the function return 0, or -1 when the stream broke, and have `MergeItem` and `MergeNpc` end the session on -1. That matches how `ReceiveWholeFile` is now handled. The session teardown belongs to the command layer, not to gamedata, so I keep it there.

There are edge cases. Packets that go past the limit are still read and acknowledged but dropped, and the merge proceeds with what came before. Failures after the entry has fully arrived (the script can't be opened, it is a link, or the temp file can't be written) return 0, because the stream is still in step. The header comment must spell out this contract. Tests should check three things: a negative length or dropped peer ends the session; an oversize entry is never run as commands; and a script-open failure leaves the session usable.